The test suite assumes Unix console output. When the tools under test are the Windows build, run under wine, standard output writes every LF as CR LF, so console comparisons fail even though the tools behave correctly. The tests should expect CR LF console text on Windows. The ncabs-check report should be read back with plain LF line ends, and any bare LF in it should be caught.

Today the test helper's run_check_tool hands back the raw console of ncabs-check, and callers compare console text with plain LF strings. Under a Windows build, stdout is a text stream, so every LF reaches us as CR LF. The comparisons break on every line end. There are two directions to handle. For tool prompts the tests already hold LF expectations, so I'll add console_text, which applies the existing crlf helper only when kToolsOnWindows is set. For the check tool's report, callers want to parse lines, so it is better to normalise once, in run_check_tool, than to touch each caller.

report_text collapses each CR LF into LF on Windows and passes the text through unchanged otherwise. I don't just strip CRs. A lone LF means the tool wrote binary or mixed output, so I record ADD_FAILURE with its position and the whole console rather than hide it. A CR not followed by LF is kept as a character. That needs gtest in this file. Callers comparing run.console elsewhere must wrap their expectations in console_text.